The peg board's scale labels build their control design by assigning fields one at a time, and never say that the design is a label. Every other design is declared in one piece with its kind stated. These labels should be declared the same way, with identical output.

Inside buildScale, the addLabel lambda creates a default ControlSpec and then sets each field: an empty name, left, top, width, a height of 255, 8.25 points, centred alignment and a black foreground. It never sets kind, so the design relies on whatever the default kind is. That is probably harmless because BuildLabel is the only thing that reads it, but it still needs a check. I want the design to be a const value with designated initializers that states ControlKind::Label, like NameLabel and NameBox elsewhere. I am leaving out the empty name because the label is renamed to lblPts(n) straight afterwards anyway. I am not adding a shared table of scale designs, because the positions are computed inside the loop.

This is part of a wider tidy-up in which callers use the pointers that BuildLabel returns instead of looking labels up with findChild. A test should confirm that the scale labels still show their values, keep the lblPts(n) object names, and are centred in black at 8.25 points.